WaitIE always pauses a fixed 700 ms before it reads the browser. Each call pays that cost, even when the browser has no engine behind it and nothing needs time to start. The pause should be adjustable per instance, with the current value kept as the default, so those cases can skip it.

Right now Settle pumps messages until a constant kSettleTime of 700 ms has passed. WaitIE calls it on every entry that has a browser, between the "start wait" and "start wait ok" log lines, to give a click or navigation time to begin before it polls the browser. The delay is built into the file, so a caller cannot change it. A browser with no engine behind it, where nothing starts asynchronously, is probably what tests use, and it still waits 700 ms on every call. I'll follow the pattern of WaitTimeoutSeconds, which is already a public member that tests shorten. I'll add a SettleMilliseconds member to the class with a default of 700 and have Settle take the duration as an argument instead of reading the constant.

Settle keeps its loop, so a value of zero or a negative value just means the loop ends at once, which is what a caller wants when it drops the pause. Real use stays the same because the default matches the old value. A test should confirm that WaitIE with SettleMilliseconds set to 0 returns without the delay, and that the default is still 700.